The database-image header declares its own calloc/free owning block type. The job-header code keeps a near-identical private copy. The two are duplicated, and each file pulls in memory headers only for this. Both should share one common owning type for malloc- and calloc-allocated buffers so the pattern lives in one place.

Right now this header defines a FreeBlock deleter that calls std::free, and it aliases DatabaseImage to a std::unique_ptr<uint8_t, FreeBlock>. It includes <cstdlib> and <memory> only to support that. The job-header source has its own anonymous-namespace Free deleter and Block alias with the same shape, and create_packets and allocate use them. Two copies can drift apart. Callers that move an image into a packet buffer also need both to be the same type.

I'll put the owning block in common/heap_block.h as HeapBlock and keep DatabaseImage as an alias of it. That way existing users of the name don't change, and I don't have to rename them across the codebase. Keeping the alias is better than repeating the deleter, because the header can then stop including <cstdlib> and <memory>. I still need to check whether any file that includes this header uses std::unique_ptr or std::free and was relying on those includes. HeapBlock must still release with free, since the images come from calloc and the job buffers from malloc. A test should check that a calloc'd image and a malloc'd packet buffer are both released through HeapBlock, and that the job-header code still builds with the new type.